On a first run with no configuration, Lumivo hands over to the set-up wizard. When the user finishes the wizard, nothing else happens, so the user has to start Lumivo again by hand. After set-up, the program should start by itself and keep the command-line options it was first given. If it cannot be started, the user should be told.

Today the wizard's accept() writes config.xml through WriteWizardConfig. Only when it was opened by a running program (notifyProgram, the "ZF" case) does it do anything more, calling NotifyRunningProgram so that program reloads. On a first run it just closes. Lumivo has already exited after handing off, so the user is left with nothing on screen. The wizard should start Lumivo after the config is written, and only on a first run. A cancel does nothing, and the ZF case keeps its notify path. Whatever options Lumivo received, such as --camera and --video, should reach the new start, so the constructor takes the arguments to pass on. I will keep the actual process start in the config module, which already has NotifyRunningProgram. In the wizard I expose the start as a replaceable std::function, so tests can record the call instead of launching a real process.

The start must happen after a successful write, which the existing early return already guarantees. It must happen before QWizard::accept(). If the start fails, the settings are still saved, so the wizard shows an error naming ProgramPath() and still closes. The test should cover three cases: a finished first run starts the program once, with the forwarded arguments and with config.xml already on disk; a cancel starts nothing; a wizard opened from the program starts nothing. A failed start should produce exactly one message that contains the path.